The checker runs on Linux or macOS as well as on Windows. On those systems it fails to open files that a model names with different letter case than the files on disk, even though the station on Windows finds them. It also mishandles paths that begin with a single backslash, which the station opens at the root of its drive. The checker should find these files as the station does. Otherwise it reports spurious missing-file findings, or skips checks it could have run.

Today `openablePath` only turns backslashes into slashes where the native separator is '/'. A configured "Pages\Intro.TXT" opens fine on Windows. On a case-sensitive system the same path misses "pages/intro.txt" and reads as absent. A value starting with a single backslash comes through as "/..." after `withSlashes`. That is already a root path on Unix, but it still runs into the case problem. On Windows I leave it unchanged unless `exeFolder` starts with a drive letter and colon. In that case I prefix those two characters, so the path opens on the station's drive and not the current one. I add `isRootedPath` and declare it in the header. It requires a leading backslash and a second character that is not a backslash, so "\\server" network paths are not treated as rooted. The comment on `resolveExtended` now names network paths, not rooted values, as what the checker cannot look at; that function's body still needs a look.

For case, I keep it cheap. If the path exists as written, I return it directly. Otherwise I walk it part by part. For each part that does not exist, I list its folder and take the entry whose `foldProfileCase` matches, the same folding the profile code uses. When several entries match, I choose the smallest name so the result is deterministic. Empty parts, ".", ".." and a missing folder are passed through unchanged, and iterator errors go into an `error_code` rather than throwing. A part with no match is kept as written, so the later open still fails and the missing-file report stays truthful.

Tests should pin down several cases. A mismatched-case file and folder should be found. With two names differing only in case, the smaller name should be picked. An exact path should be returned unchanged. A rooted path on Unix should resolve from "/". "\\x" should not count as rooted.